Computing residual transforms for inter-coded pictures is slow. Each 8x8 block is subtracted from its prediction and then forward-transformed in a separate pass. The SSE2 and AVX2 kernel sets should do this work faster. The output must stay bit-identical to subtraction followed by the forward transform of the same kernel table.

Today transform_picture walks each macroblock block by block. It calls k.subtract_prediction into the block buffer and then k.forward_dct on it, which is two trips through memory for every block. The blocks come naturally in pairs that share a line length: left and right luminance, and Cb and Cr at one place. So a fused kernel can take two prediction/current pairs and write both transformed blocks. A 256-bit register has one 8x8 block in each 128-bit half, so the AVX2 version gets real lane use. That is why I also install the AVX2 variant, while the other slots keep their SSE2 kernels. The kernel-table slot promises the result is exactly subtract_prediction then forward_dct of the same table, and that keeps the reference and fast paths consistent.

In this file I only register residual_dct_pair_sse2 and residual_dct_pair_avx2 in their install functions. The declarations, the shared row-stage constants, the slot and the caller change elsewhere. The reference table probably also needs the slot filled. The slot-coverage test must list the new slot. A dedicated test should compare the pair result with subtract-then-DCT of the same table. It should cover residuals of -255 and 255 and overlapping pictures at independent offsets.